The engine's hosts-block scan does nothing today: it never examines the hosts file against the host definitions. So no hosts-file modifications are ever suggested, and no scan problems are reported for it. It should check the hosts file, produce suggested hosts modifications, and record any problems found.

Right now VestrelEngineImpl::scanHostsBlock has an empty body, the same as scanRestrictedDomains and scanRestrictedRanges beside it. The engine already holds what a real scan needs. It has the definitions through getDefinitions(), whose hostDefinitions list the hosts to block. It also has the hosts file object, a file loader, a file-exists checker, a registry factory, the suggestions struct with its hostsModifications field, and the _scanProblems collection. I want the scan logic in a free function, _scanHostsBlock, in its own HostsBlockScan header. That way it can be tested with fake loaders and checkers without building the whole engine. The member function then only forwards its collaborators, dereferencing the held pointers. That assumes they are never null at this point, which I should confirm against how the engine is constructed.

Inside the scan, the edge cases to cover are a hosts file that does not exist, one that cannot be read, entries that are already present, and an empty hostDefinitions. Read failures should probably go into _scanProblems instead of throwing out of the scan. Tests should check that missing entries show up in hostsModifications, that entries already present add nothing, and that a file that fails to load records a problem and leaves the suggestions empty.